The triangle tree has tests that it refuses malformed or overly deep data when loading, but nothing checks that a spatial search returns the right triangles. A query could silently miss triangles that straddle cell boundaries, or report one twice, and collision and picking code would quietly misbehave. I want a test that builds a tree over a varied, level-like set of triangles, runs many box queries, and confirms that each query yields exactly the triangles whose bounding boxes overlap the box: no more, no fewer, and none repeated.

The existing tests around the tree focus on loading. They feed hand-built chains to the loader and expect refusal once nesting passes `TriangleTree::MAX_DEPTH`, with the debug error count rising to match. None of them exercise `ProcessTriangles` against real geometry. The cases I care about are triangles that span several cells, tiny and large triangles mixed together, and boxes that clip the edge of a cell. The most reliable oracle is a brute-force scan: for each query, build every triangle's AABB from its three vertices and keep those that `Intersects` the query box. If the tree's answer equals that, the search is right for whatever layout the writer picked.

I generate the data with a fixed-seed `std::mt19937` so any failure reproduces. There are 600 triangles, each with centres spread over 0 to 100. The height is scaled by 0.2 to resemble a flattish level, and each corner is jittered by up to ±6. Every triangle gets its own three vertices, so its first vertex index identifies it. The callback only receives vertex pointers, so the collector maps `*v0` back to an index with `std::find` over the positions. Random floats make a shared position very unlikely, and 1800 vertices fit comfortably in u16 indices. I write the blob with `TriangleTreeWriter(4)` and load it through the existing `RecordingPositions` helper with lock and unlock counters. I should look at that helper again to confirm the constructor arguments mean what I expect.

For comparison, the expected list is built in triangle order, which is already ascending by first index. I only need to sort what the tree found. Then a plain vector equality catches misses, extras and duplicates all at once, because a triangle reported twice would show up twice. I print the query number so a failing case is easy to locate. The 200 queries use boxes with sides from 0 to 30, covering near-empty boxes up to boxes spanning many cells.

One subtlety is that the oracle must use the same overlap rule as the tree. Otherwise touching-boundary cases would produce false failures or hide real ones. Using `AABB::Intersects` for the oracle ties the test to the library's own definition, and whether the tree tests cells with that same rule still needs a look if anything fails at the edges. The only other adjustment is adding `<algorithm>` and `<random>` to the includes. This test pins down exact set equality between the tree search and an exhaustive scan.